Copying a file to a new destination and copying a file over an existing one should behave the same way apart from how the result is put in place, but today they don't. The new-file copy accepts whatever the source path opens as, without the check the overwrite copy applies to the source (probably that it is a regular file), and it gives no sequential-read hint when reading from a card. Both copies should apply the same source checks and read behaviour. The new-file copy should still flush to disk, never overwrite an existing file, and leave nothing behind when it fails.

There are two copy routines in LocalFileSystem, and each has its own version of the same steps. CopyNewFile opens the source, creates the destination with O_EXCL so it never overwrites anything, copies through CopyContents, fsyncs, closes, and unlinks the destination if anything failed. CopyFile opens the source, runs fstat and checks the result, creates a temp file beside the target with O_EXCL, calls posix_fadvise with POSIX_FADV_SEQUENTIAL, copies, closes without fsync, and then renames the temp over the target, unlinking the temp on any failure. CopyNewFile has neither the fstat check nor the fadvise hint. That gap exists only because the open, copy and cleanup code was written twice.

I plan to move the shared body into one private helper, CopyToNew(from, to, flush). It opens the source, runs the stat check, creates `to` with O_EXCL, gives the read-ahead hint, copies, fsyncs only when flush is set, closes, and unlinks `to` on failure, so no partial file is left. CopyNewFile then becomes a call with flush true. CopyFile calls it on TempNameBeside(to) with flush false, which keeps its current no-fsync behaviour, and then does the rename. If the rename fails, CopyFile unlinks the temp itself, because the helper has already succeeded by then. If the helper fails, it has already removed the temp. I'm not adding a flag to CopyFile or making one routine call the other, because the difference between them really is just the destination name, the flush and the final rename. The header needs the new private declaration and a comment that says it copies a regular file and leaves nothing of `to` on failure.

Tests should cover several cases. CopyNewFile must refuse a source that fails the stat check, such as a directory, and leave no destination behind. It must still fail without touching an existing destination. A write failure injected through the writer seam must leave no file. For CopyFile, a failed rename must leave no temp file beside the target, and a successful copy must still replace the target's contents.